Kestrel cannot use an EOS camera's own magnified live view. The live view can only be shown at 1x, so manual focusing on a small part of the frame is hard. Users want to pick 1x, 5x or 10x for cameras that offer it, with the magnified area placed on the sensor. Cameras that do not offer it must never be asked.

Today the driver header covers zoom, where a camera without the capability bit is not asked at all. Magnify needs the same guard. The capabilities word already holds zoom, shooting modes and viewfinder as bits 1, 2 and 4. I'll read bit 8 as a new hasMagnify flag. Then I'll add GetMagnify and SetMagnify next to GetZoomPos and SetZoomPos. Both return false without asking when the flag is off or the SDK entry is missing. Both also return false, with a log, when a call fails.

SetMagnify takes x and y by reference. The camera keeps the magnified area on its sensor and may move it, so after setting I read the position back instead of trusting what I sent. The test should show that an off-sensor request comes back clamped. It should also show that a failed set logs exactly once, that compacts and simulated bodies are not offered the feature, and that setting 1x again reads back as factor 1.